The program's host reaches the main window through separately assigned callbacks, each capturing the window. The host can outlive the main window, and nothing clears those callbacks when the window is destroyed, so a late status or refresh call could run into a window that is gone. I want an explicit way to detach the main window, after which the host shows only message boxes and the text editor. The per-call text-editor override should also go: the editor is always the desktop's, opened through the launcher.

Today QtHost holds ten std::function members, showStatus through outputWorkbookChanged plus openInTextEditor. frmMenu::ConnectHost fills most of them with lambdas capturing this, and ConnectWorkbookWindow fills the workbook ones. The frmMenu destructor only calls EndProgram, so those lambdas stay in the host with a dangling this. Each call is guarded only by whether the function is empty, and nothing ever empties it again. The wiring is also scattered, and the existing test never checked OutputWorkbookChanged.

I'll replace the callbacks with one HostWindow interface. Its methods default to doing nothing. It has a protected non-virtual destructor, so nobody deletes a window through it. The host keeps a single HostWindow* and SetWindow to install or clear it. One pointer is trivial to reset in ~frmMenu, where a bundle of lambdas is not. frmMenu implements the interface directly: ClearOutput, CheckOutputDest, ShowWorkbookWindow and OutputWorkbookChanged become member functions. The workbook window moves from host callbacks to a connection object that frmMenu owns and calls Show and Follow on. OpenInTextEditor goes straight to launcher_, since the window has no reason to override it. The workbook test fixture probably also needs to become a HostWindow itself and own its connection.

The test should check three things. With no window, all nine calls do nothing and nothing fails. With a recording window, every call arrives in order, including "workbook changed", and the launcher stays untouched. After SetWindow(nullptr), further calls leave the record unchanged. A second test should pin that the text editor goes through the launcher even while a window is set.